Report templates print long values, such as a model name written the way shops write it (brand, model, memory, colour, up to about 40 characters), into fixed-height boxes. When a value outgrows its box it overflows into neighbouring text or across the row's lines. A row should grow tall enough to hold its wrapped lines. The lines a text breaks into should be the same on screen, on paper and in a PDF, so a layout that fits in the preview also fits when printed.

Right now `fontOf` builds the painting font from the text's size, scaled by `pixelsPerMm` against the device's resolution. `PaintPage` uses it to draw each text into its box, so the layout never learns how tall a wrapping text really gets. To grow a band, the layout engine needs a measurement in millimetres that does not depend on which device will paint it. Hinting snaps glyph advances to the pixel grid, so widths change with scale. A line that fits on screen could then break on paper. So I set `PreferNoHinting` in `fontOf`, which painting and measuring both use. I also measure against a fixed 1×1 `QImage` whose dots-per-metre stand for 600 dpi. I take `QFontMetricsF::boundingRect` inside the box's width with the text's alignment flags, then scale the result back to millimetres. The image is a static, built once.

The engine then has to place texts relative to each band and grow the band from these sizes before it checks `fits`. A test should fill every template with long model and goods names. It should check that no two text boxes overlap, that no line crosses a text, that every text fits its box, and that nothing runs into the margins.